The test suite has several hand-rolled ways of starting tuk or another program as a child and collecting its output. These include a pipe-and-fork helper for the interrupted overwrite prompt, a pseudo-terminal runner with its own result struct, a forked-body runner, a fault-injecting runner with its own option and result types, and an inline fork/kill loop for the self-extractor break test. Each repeats the same setup, exit-code decoding and signal handling, so a fix in one is missed in the others. Every test should start children through one shared way with one result type.

Right now extractInterruptedAtPrompt builds its own pipes and forks. The child calls setsid, takes stdin from a pipe and sends both stdout and stderr into one pipe, then runs "tuk x -o2 arc" with LC_ALL=C. The parent reads until "(y/N/all)? " appears, sends SIGINT, sleeps 100 ms, writes "y", drains the rest and turns the wait status into an exit code, using 128 plus the signal number on a signal. That same chore is repeated, slightly differently, in runWithTerminal, inChild, runFaulty and the self-extractor break loop.

I'll move all of it onto the shared runner, runTuk/runProgram, driven by RunOptions, with one RunResult that also carries terminal text and whether the signal was sent. Here the options cover the working directory, merged stdout/stderr, SIGINT fired once the console shows the prompt, an after-signal hook that keeps the 100 ms pause, and "y" as input after the signal. Merged output lands in result.out, and this helper's callers read err. So I copy out into err so they still see the console text in the order it was written. That keeps the callers unchanged and avoids rewriting them all.

Edge cases need a look. If the prompt never appears, the old code stopped at EOF and still sent the signal, and the runner should not hang in that case. A failed write used to add "<no answer>", and I need to check whether the runner reports that too. The runner must also keep LC_ALL=C and setsid. The tests that call this helper should still see the same exit code and console text, which will show whether the sequence of signal, pause and then answer survived the move.